The GPU page's app table is sorted by CPU and has no GPU column. The apps it lists, those using the GPU, appear under CPU and memory figures only. The table should show each app's GPU share and order apps by it, as the battery page does for power.

Today makeGpuPage keeps only apps with gpuPercent above zero and stable-sorts them by gpuPercent in the apps lambda. It then hands AppTable the options {Column::cpu, false, ...}. The table sorts by its own column, so that pre-sort is probably undone and the rows end up ordered by CPU. The bool only toggles a power column, so there is nowhere to put a GPU figure. Adding a second bool beside showPower would allow a row to ask for both extras, which the layout has no room for. Instead I'm replacing the bool with an AppRow::Extra enum (none, power, gpu) that shares one extraWidth slot. I'm also adding Column::gpu to AppTable, with sortValue returning gpuPercent.

With the table sorting by GPU, the stable_sort in the lambda is redundant, so I'm dropping it and keeping only the filter. Every other caller needs updating. The CPU, memory and overview tables pass Extra::none, and the battery page passes Extra::power. A test should check three things on the GPU page. There must be a "GPU" header. Rows must descend by gpuPercent even when CPU order disagrees. Apps at zero GPU must stay hidden.